Saving an e-invoice as ZUGFeRD today hangs off the XML save dialog: choosing a ".pdf" name there switches the export to a PDF. What is wanted is a ZUGFeRD PDF made from the invoice page exactly as the report prints it, with the CII XML embedded. The printed page must stay untouched, and the result must pass the same PDF and XML checks as the XRechnung export, for ordinary invoices and for credit notes alike. Input that is not a PDF must be refused as a rejected e-invoice. The XML dialog should then only produce XML, with a name ending in ".xml".

Right now the e-invoice tests only cover XML. `gueltigeExporte` writes each XRechnung file and then runs the external checker inline. It skips when the checker at `EINVOICE_VALIDATOR` is missing or cannot start (exit code 2), and otherwise needs exit code 0. In `frmRechnung::eRechnungSpeichern` the file dialog offers both "XRechnung (*.xml)" and "ZUGFeRD-PDF (*.pdf)" and picks `Format::Zugferd` from the extension alone. The ZUGFeRD output should really be the rendered invoice with the XML embedded, and nothing tests that yet.

I want the PDF to come from the invoice page the report renderer produces, not from a page built just for the e-invoice. So embedding takes existing PDF bytes plus the XML and returns a new PDF. It should add to the file rather than rewrite it, leaving the original bytes at the front unchanged. That keeps whatever the renderer drew, fonts included, and it makes the result easy to check: the output must start with the input page and must contain the XML bytes verbatim. I pass the timestamp in as an argument, so the test can fix it at 13 December 2026, 10:00 UTC and stay reproducible.

For the test I need a realistic page without pulling in the whole report stack. A small helper writes one page with `QPdfWriter` into a `QBuffer`, titled "rptRechnung", with text in DejaVu Sans so a font gets embedded the way the renderer does it. The text includes an en dash, so the page uses more than plain ASCII. Because `QPainter` on a `QPdfWriter` needs fonts, the test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The checker call moves out of `gueltigeExporte` into a `pruefen` helper, so XML and PDF go through the same skip rules and the same exit-code check. The new data-driven `zugferd` test covers invoice "2026-3" (with travel costs) and the credit note "2026-5". It builds the CII XML with `ERechnung::CiiXml`, embeds it, asserts the prefix and containment, writes the PDF with `ERechnung::DateiSchreiben` and validates it. It also pins one edge case: passing "kein PDF" as input must throw `ERechnung::Abgelehnt`, not yield a broken file.

The save dialog changes with this. It now offers only XRechnung, so the format is fixed to `Format::XRechnung`. If the chosen name does not end in ".xml" (case-insensitive), I append the extension. Only then do I ask `Meldung::ersetzenErlaubt`, so the overwrite question is about the file that will really be written. Saving the ZUGFeRD PDF probably belongs wherever the rendered report is available. Where that entry point lives, and whether `Format::Zugferd` still goes through `ERechnung::Speichern`, still needs a look across the project.

Together the tests should pin down that the embedded PDF passes the external PDF and XML rules for both the invoice and the credit note, and that the rendered bytes come first unchanged. They should also check that the XML appears verbatim and that non-PDF input is rejected with `Abgelehnt`.